A texture map plugin built against this header does not line up with what the host expects. When the host asks a map whether it can show itself in the viewport, or asks for its viewport texture, the call lands on the wrong method, and the map's colour evaluation may be hit instead. Viewport texture display for plugin maps should work and must not disturb the shading calls.

In Texmap, the three viewport-display virtuals sit after GetTheUVGen, at the end of the UV block. ActivateTexDisplay also comes before GetActiveTexHandle. Virtual functions take table slots in the order they are declared, so that order is what the host sees. The host's table probably starts Texmap's own entries with the viewport trio, with GetActiveTexHandle ahead of ActivateTexDisplay, and only then EvalColor and the rest. So I move the three up to just after SuperClassID and swap the last two. Padding with dummy slots would only hide the mismatch, so I would rather make the declaration order match the host's order. The same fault appears in ReferenceMaker, where SetReference has to come right after GetReference, and ParamMap2UserDlgProc needs its destructor slot to depend on the release. Other base classes probably deserve the same check.

Overrides in derived maps still bind by name, so their source does not change, but every plugin has to be rebuilt. A test should build a map that returns TRUE from SupportTexDisplay and a known handle from GetActiveTexHandle. Through a base pointer, each call should return its own value, and EvalColor should still reach the map's colour method.